Loading a past run's CSV log for the trend plot does not hold up against files that are unusual or still changing. A log that is being appended to while it loads is read for as long as more bytes turn up, not just what it held when opened. A system file that reports a size of 0 but still yields content gets parsed. A path that turns into a FIFO between the type check and the open can leave the load waiting forever for a writer. Loading should read a fixed snapshot, treat size-0 files as empty, never block, and be testable against these cases.

Today LoadLog turns the UTF-8 path into a std::filesystem::path and asks std::filesystem::status for its type. A missing file is kCannotOpen and anything that is not a regular file is kCannotRead. Only then does it open the path again with a std::ifstream and read kChunk pieces until the stream runs dry, checking `cancel` between pieces and reporting kCannotRead if the stream goes bad. The type check and the open are two separate lookups of the same name, and the read has no end other than end of file.

That open-ended read is the main problem. A logger appending to the file while we load it keeps moving the end, so what we parse depends on how fast the writer and the reader happen to run, and the file can grow during the load. Files under /proc give their size as 0 yet return text, and we parse that as if it were a log. Because the type comes from a lookup made before the open, a FIFO can be put in place between the two, and an ifstream opening a FIFO waits for a writer. A timing window cannot be tested through std::ifstream either.

So the plan is to go through a file layer passed into LoadLog, with SystemFiles() as the default so existing callers do not change. Its OpenToRead opens the path once and reports, for that same handle, whether it is a regular file and how big it is. LoadLog then reads at most that many bytes. The system version probably needs to open without waiting, for example with a non-blocking flag on POSIX, and take the type and size from the open handle; that still needs a look where it lives. A cheaper fix would keep the ifstream and call file_size first, but that still looks the name up twice and cannot stop a FIFO open from waiting, so I prefer the single open.

The read loop needs care at its edges. It runs while bytes are left and the last read returned something, so a file that shrinks after the open ends cleanly on a read of 0. A negative read becomes kCannotRead. Cancelling must now close the handle before returning kCancelled. When parser.Feed refuses, I break rather than return so that the handle is closed, and I call parser.Finish only if the load has no fault yet. A size of 0 skips the loop entirely, so a /proc file ends up as whatever Finish makes of no input, which should be kEmpty. The reader then no longer needs <chrono>, <cstdio>, <filesystem> or <fstream>, and the header's declaration gains the layer parameter and its comment about reading only up to the opened size.

Tests should pin each behaviour down. Using the fault-injecting layer, a hook that runs right after the open appends a line. The load must still show exactly the one original line, with no torn tail, while the file on disk does hold the appended line. On POSIX, /proc/self/status, if its reported size is 0 and it has content, must load as kEmpty at line 1. A FIFO with no writer must come back as kCannotRead. If it is still waiting after five seconds, the test opens a writer so that the stuck load returns, and then fails.

The existing growing-log test also has a counting bug. Its `continue` on kEmpty still runs the for loop's ++loads, so loads that found the file empty counted toward the 40. I will count only the non-empty loads, cap the attempts so the test cannot spin forever, and check at the end that all 40 happened.